ReadFile and WriteFile in this file each carry their own copy of the same checks and bookkeeping. Both zero the transferred count, resolve the handle, reject overlapped I/O or a null buffer with a nonzero count, check the access right, consult the fault plan, then advance the position and map errno. The two copies only differ in the access bit, fault kind and errno context, and they can drift apart quietly. I want this shared logic kept in one place, with every error code and side effect on the public calls staying exactly as it is today.

Today ReadFile and WriteFile each run the same checks in the same order before moving a byte. First they zero `*transferred` when it is non-null. Then they look up the FileObject via `file_object_from_handle` and fail with ERROR_INVALID_HANDLE if it is missing. Overlapped I/O, or a null buffer with a nonzero count, fails with ERROR_INVALID_PARAMETER. A missing access bit fails with ERROR_ACCESS_DENIED. Last, they ask `injected_fault` for the thread's fault plan. After the transfer both add `moved.done` to the position, report it through `transferred`, and turn a nonzero `moved.error` into a Windows error through `windows_error_from_errno`. Only four things differ besides the buffer's constness: GENERIC_READ versus GENERIC_WRITE, FaultPlan::kRead versus kWrite, read_at versus write_at, and ErrnoContext::kRead versus kWrite.

I'll split the shared work into two file-local helpers in an anonymous namespace. The first takes the handle, buffer (as const void* so both callers fit), count, transferred, overlapped, the needed access bit and the fault kind. It runs the checks in the current order and returns the FileObject, or null once the failure is recorded. The second takes the object, the Transfer result, transferred and the errno context, and does the position and reporting tail. Each public function then calls the first helper, returns kFalse on null, and passes its own read_at or write_at result to the second.

The first helper can't use `fail`, because `fail` evidently returns a BOOL while I need a null pointer back. So I'll add a tiny `refuse` that sets `last_error` and returns nullptr. That assumes `fail` does nothing more than set `last_error` and return kFalse. I should check that it does nothing else, such as logging or touching errno, since otherwise the early failures would behave differently. I also considered having the helper return a BOOL with an out-parameter for the object, or one helper that takes a callable for the actual transfer. Returning the object is simpler. Keeping read_at and write_at at the call site also keeps the comment about reads coming from the mapping next to the read path.

For edge cases, order matters. `*transferred` must be zeroed before the handle check, so a caller sees 0 even on ERROR_INVALID_HANDLE. The fault plan must be consulted only after the access check, so an injected fault is not used up by a call that would have been refused anyway. On a partial transfer with an error, the position still moves by `moved.done` and the count is still reported before the failure. The helper keeps that. A zero-count call with a null buffer still passes. The cast to DWORD of `moved.done` stays as it is.

Nothing outside these two functions should need to change. ReadFileView and the rest of the file are not touched, although ReadFileView might gain from the same helper later if it repeats these checks; that needs a look. The helpers live in an anonymous namespace so they add nothing to the exported surface.

Tests should cover the refusal paths for both directions:
- a bad handle returns FALSE with ERROR_INVALID_HANDLE and transferred set to 0;
- overlapped non-null gives ERROR_INVALID_PARAMETER;
- a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER, while with count 0 it succeeds;
- reading a write-only handle, and writing a read-only one, gives ERROR_ACCESS_DENIED and leaves a queued fault unconsumed;
- an injected kRead or kWrite fault surfaces as its own error;
- a short transfer with an errno advances the position and reports the partial count while mapping the error in the right context.